Integer text for depths and page numbers is produced in several different ways: std::to_string in the command-line print defaults, and QString::number in the printer form and the depth column. The same value should render the same way everywhere through one shared integer formatter. While touching these files, the scrambled include lists should be put into alphabetical order.

In runPrint, the defaults for "from" and "to" are built with std::to_string over the truncated model start and the FindEndOfData result. The GUI printer form does the same job with QString::number for its from/to boxes and its "Working on Page:" label, and the depth column painter uses QString::number(qint64(number)). These are separate formatters for one kind of value, so the CLI and GUI can drift apart if the integer convention ever changes. I'll route all of them through IntegerText, which I take to live in wellfile/numbers.h since that header is already included here and is being added to the depth column painter. On the Qt side the result goes through qt::fromUtf8. The truncation and the long long cast stay exactly as they are, so the value fed in does not change, and neither do negative starts or ends.

The include blocks in these files are unsorted, so I'll alphabetise each one at the same time. A test should confirm that the CLI defaults for "from" and "to" match the truncated start and end-of-data values, for example for a demo well with a fractional start.